When a file is saved by writing a temporary copy and renaming it over the original, its extended attributes, including POSIX access lists, are lost. The new file carries only the owner and mode. Users who set ACLs or other xattrs on their files find them silently gone after a save. Also, after the rename the directory entry is not flushed, so a crash can undo the replacement. Saving an existing file this way should keep its extended attributes, or else fall back to writing in place. The rename should also be made durable.

Right now Rewrite::ViaTemporary opens a temporary file and fixes its owner. If the owner can't be kept, it gives up and calls InPlace. Then it applies the mode with Fchmod, writes, and renames over target_. Nothing copies extended attributes, so an ACL on the original disappears as soon as the temporary takes its place. After Rename the code returns Done straight away, with no sync of the containing folder.

My fix is to copy the xattrs from check_fd_ to the new descriptor when the file already exists, using a CopyExtendedAttributes helper in a writers/file_attributes unit. If the copy fails, I treat it the same way as a failed ownership change: close, unlink the temporary, and fall back to InPlace. I prefer that over failing the write. Writing in place keeps every attribute, so the user still gets their save. The copy has to happen before Fchmod. Setting a POSIX ACL rewrites the group permission bits, and the Fchmod that follows restores the exact status_.mode & 07777. For a newly created file there is nothing to copy. After a successful rename I call SyncFolderAfterRename(target_, Named(), request_.routine) from a folder_sync unit. The rename has already happened by then, so a failure there probably should be reported rather than turned into an abandon.

The helper needs list, get and set calls that go through the platform layer so tests can make them fail. So FileOps gets Flistxattr, Fgetxattr and Fsetxattr, and FailingFileOps gets matching Call entries and overrides. While I'm here, the link-following loop in ResolveTarget moves into a shared FollowLinks in writers/link_target, probably so other writers can reuse it. It still has to treat a missing final file as fine, and ResolveTarget now only delegates. That takes the PATH_MAX buffer and kMaxLinkDepth out of this file.

Tests should cover these cases. A file carrying a user xattr and an ACL keeps both, with the mode exactly as before, after a temporary-file save. Making Flistxattr, Fgetxattr or Fsetxattr fail leaves no temporary behind and still writes the content in place. Creating a new file doesn't touch xattrs at all. Symlink resolution still reaches the final target, and a missing target still gets created.